When the inspect command runs on a root folder that itself holds image files, it says nothing about them. The module never reads those files, because only sub-folders count as capture folders. Inspect should warn that such files sit beside the captures and are ignored, so users do not assume they were read.

Today runInspect warns about a camera name it does not know, then goes on to gather captures from the root's sub-folders. Images that sit directly in the root are skipped without comment. A user who drops camera1_VexoNormalImage.bmp next to the capture folders gets no hint of why it has no effect. The report already carries helper messages such as rootWithoutCapturesProblem and unknownCameraProblem, which return an empty string when all is well. I will add a sibling helper in the same style that counts image files in the root, probably with the existing imageFilesIn, and phrases the count with countOf. runInspect warns only when the string is non-empty. Doing it this way, rather than folding it into the capture scan, keeps the check in one place and easy to test.

The helper needs a declaration in the header. A test case that writes one image into the root should expect "holds 1 image file itself, which the module never reads". That pins the singular wording, and it also shows the warning fires beside a capture folder.